Evaluating a formula just once costs more than it should. Every arithmetic piece is normalised and compiled into a stored program even when nothing will keep it, and plain ASCII pieces with no white space go through full normalisation although only their variable names need resolving. Callers that evaluate many fresh formulas once each pay for work they never reuse. One-off evaluation should be cheaper. Outcomes, failure numbers and places, "too long" decisions and explanation notes must stay exactly as they are now, whether a formula is evaluated once or kept.

Right now `CompileArithmetic` does the same thing for every piece that is not too long. It runs `NormalizeMarked` into `a.normal`, then `ArithmeticCompiler<PlainRules>` over the normalised text into `a.program`. `CompiledFormula::Run` executes that program. `RunWrittenOut` handles the case where the values written into the text push it past the position limit. The explainer maps note positions back through `m_normal->Source`. When a formula is built only to be evaluated once, the program is thrown away after a single run, and the normalising pass is pure overhead for text that is already plain.

I will split the two uses. With `explain`, the formula is kept (a new `keep` member) and programs are built as they are today. Without it, I stop after the per-piece preparation, and each arithmetic is compiled as it runs. The obvious alternative is a separate interpreter for one-shot text. I reject it because the steps and their order would have to match the compiler by hand. Instead I make `ArithmeticCompiler` take a Sink: `ProgramSink` stores the steps, and a running sink works them out at once. Both get the same steps in the same order. `Run` and `RunWrittenOut` therefore need a `VariableLookup`. The constructor takes one, and `Evaluate` takes an optional one that must be a lookup of the same table. A private `Choose` probably carries the block and condition logic that `Evaluate` wraps.

For plain ASCII pieces without blanks, the normaliser would only mark variables. So I set `inPlace` when `asciiText` holds and `HasBlank` finds nothing. The compiler then reads names where they stand through a `NameReading`. A known variable acts as its mark would, and an unknown name is just its characters. The "too long once written out" check used to read counts off the normalised text. I now store `baseChars`, per-slot `occurrences` and `variables` on the arithmetic. For in-place pieces, `Counted` derives them as size minus the variables' name characters plus two bytes per occurrence, which is the mark plus the slot byte. `TooLongWrittenOut` then works from those counts in either mode.

Edge cases to watch:
- A piece that is already too long still returns early, before any of this.
- `Source` on the arithmetic must give the identity mapping when `inPlace` and defer to `normal` otherwise, so the explainer's `Enter` now takes the whole `CompiledArithmetic`.
- `CompileObserver` gains `UnknownName` and `Variable`, because in-place reading discovers names during compilation rather than during normalisation.
- The step definitions probably move out of `Program.h` next to the sinks. Every implementer of the observer and every caller of the constructor needs a look.

Tests should pin down four things:
- The same outcome and failure place for a formula evaluated once and the same formula kept, over ASCII pieces with and without spaces and over non-ASCII text.
- The boundary where writing values out crosses the position limit, for in-place and normalised pieces alike.
- Note positions for unknown names read in place.
- That passing a `names` lookup to `Evaluate` gives the same results as omitting it.